Every time a client asks for a folder's attributes, the server lists the whole folder to find its newest entry, so large folders are listed over and over with no change in between. Deleting or renaming a folder also leaves its directory-listing snapshots behind, and the server's own cached file handles below it can get in the way of the delete or move. Folder times should stay correct, so clients still notice changes, but a folder should be listed only when it has actually changed. Removing or moving a folder should leave nothing stale behind.

Right now BuildFattr3 calls FFiles.List on every directory it describes and takes the maximum LastWriteTime of the entries as the folder's access and modify times. That is what lets clients see a change of content, but it costs a full listing per GETATTR. Delete returns nothing, so TReadDirHandles cannot learn which directories went away, and their snapshots survive. The name check in FindOrCreate is written inline, so no other caller can reuse it.

My fix is to keep the result on the TDirHandle: TimesKnown, TimesKey and NewestWrite. TimesKey is the folder's own write time at the last listing, and the folder is listed again only when that changes. I prefer this to an age-based expiry because it follows real changes rather than a clock. The gap is an entry rewritten in place, which probably does not move the folder's own write time. I cover that in two ways. Whenever BuildFattr3 describes an entry, it raises the parent's NewestWrite if TimesKnown is set. FolderChanged lets the server's own create, remove and rename paths put the change into the folder's times without a new listing; its body still has to be written and called from those paths.

Delete now returns the identities of the directories it removes, and TReadDirHandles::Retire drops their snapshots. CloseCachedHandles walks an object and everything below it, so that before a remove or rename the server closes its own handles first. FindKnown looks up an existing object without touching the disk, for places that only want to update a handle if one is already there. IsEntryName takes over the name check. It accepts "." and "..", so IsForeignName no longer special-cases them. That means every caller of IsForeignName needs a look to make sure it only sees names that already passed IsEntryName.

Tests should pin down a few things. Deleting a folder "a" that holds "b" returns exactly two identities. Identities are never reused or repeated when an object in the middle of the table is created and deleted many times. The root survives Delete. A second GETATTR on an unchanged folder does not list it again, yet still reports a newer time after an entry changes.